Graphs can only be drawn in the old on-screen style and saved as JPEG or BMP. That is not good enough for papers. Users want a clean publication look they can switch to, and want to save figures as PNG, SVG or PDF at a chosen printed width.

GraphStyle carries only the classic drawing settings: the font face, the size index, curve and slice colour counts, and so on. Nothing in it says which look to draw, and nothing gives the figure a physical size. So painters cannot tell a publication figure from a classic one, and a vector or PDF export has no millimetre width to lay out against. I'm adding a look field, defaulting to GraphLook::Classic so existing graphs and stored settings draw as before. I'm also adding figureWidthMm, where 0 means "use kPageWidthMm", a full page width of 170 mm. That covers a figure given only in pixels.

The enum lives in core/graphs/GraphLook.h so the core painters can use it without the GUI. CGraphView::setStyle must keep the current look, as it already keeps the font face, so that applying a style from the settings dialog does not reset the user's choice. Tests should check that the default is Classic. They should also check that PNG, SVG and PDF saves write files with the right magic bytes, and that an unknown ending like .gif writes nothing.